Every line of a file is a LineNode, and each node carries the full set of fold fields: inner, partner, rows, markerColumn, foldType, foldContents, extra and savedRow. Most lines are plain text and never use them, so a large file takes far more memory than it needs. A plain text line's node should hold only what a plain line uses. The editor must behave exactly as it does now, with folds, wrapped rows, saved rows and highlighting unchanged.

Right now LineNode derives from GrowString. It puts kind, mark, savedRow and lineState into the string's last word, then holds prev, next, inner, partner, rows, indent, markerColumn, foldType, foldContents and an ExtraRef directly. Only fold headers, fold ends, wrapped lines and lines read in a foreign form need most of these. I'm moving them into a FoldFields record kept in a process-wide block table. A node that has no entry reads the defaults from kDefaults. Assigning a default to a node without an entry must not create one. Otherwise a stray `rows = 1` would fill the table for no reason.

I'm turning the fields into accessors rather than giving them separate getters and setters. There are many call sites, and the tests already do `fold->partner() = end`, `fold->rows() = 2` and `++`/`-=` style updates. A FoldFieldRef proxy that converts to T and supports assignment and compound assignment keeps these call sites as mechanical rewrites. The LineKind values also have to fit in three bits, so 129–136 become 1–6. Any code that relied on the old high bit needs a look. lineState shrinks too, so the highlighting test that stores 99 has to use a small value like 3.

In this search test file, the fold's inner, the current line's rows, and the outcome dump's rows and savedRow all become calls. A test should pin down that `inUse()` stays at zero for plain text after reads and edits. It should also check that the table's entries are released when fold nodes are freed, and that wrapped rows still recompute through replace.